The JPEG preview code reports decode and encode failures only in German, hard-coded, and the "JPEG Fatal Error" caption is never translated. Because the rest of the application is moving to English source text with translation, these messages need to come out in the user's language, like everything else. The libjpeg detail text should still be appended as it is today.

Right now Report builds its message from a German lead string, kDecodeFailed or kEncodeFailed, and appends "(libjpeg: …)" with the library's English message. That text goes into errorText when the caller wants it, and into a Stop message box captioned kJpegFatalErrorTitle. Neither the lead nor the caption passes through any translation. The caption is shared: the list file reader also shows it when a stored picture fails to decode. So the header that defines it has to change too, and so do its call sites.

I will keep the two leads as constexpr char pointers, now in English and marked with N_ so the extractor finds them. The lookup happens in Report through Tr(lead), not at the definition, because a constexpr initializer cannot call a runtime translation. The caption works the same way: N_ in the header and Tr wherever it is shown, including the list file reader. The libjpeg detail stays untranslated, since it is library text. A test should check that errorText starts with the translated lead, keeps the libjpeg suffix, and that the message box caption is the translated title.